When a problem's first line uses the full-width equals sign "＝" instead of "=", the line-chain check takes the whole line as the first side. Every later "=" line is then compared against the entire equation and the chain fails. The check should treat "＝" like "=" when it finds where the first side ends, so that a correct working passes and a wrong one still fails.

Today sameChain strips the label from the first line and cuts it at first.find('=', 1), the first ASCII "=" after position 0. A line such as "(a+b)(c+d)＝ac+ad+bc+bd" has no ASCII "=", so find returns npos and substr keeps the whole line. Every later line is then compared to an equation rather than to its left side. I'll move the cut into a small helper that also stops at "＝". The text seems to be multibyte, since there is an isLeadByte in engine/strings.h. A plain byte search for the two-byte sequence could match across a character boundary, so the helper steps by character, two bytes on a lead byte and one otherwise. This is also why I'm not just adding a second find call. I keep the rule that a match at index 0 is skipped, as find's start of 1 did. A line with neither sign still comes back whole.

The helper lives in the reading namespace and is inline, so tests can call it directly. A test should pin down three things. The full-width first line chains with a following "=" line. A chain made only of the wrong line, "(a+b)(c+d)＝ac+ad+bc-bd", fails. And firstSide of the first line yields "(a+b)(c+d)".